When the table window is shown scaled and the player moves it, the position reported to the form is derived through the screen mapping. Satellite windows then drift away from where they were on screen. The report should move the form by the player's move in design pixels, so satellite windows stay put, as they do at design scale.

Today the form window's moveEvent reports its position by converting the window's screen position through the mapping's FromScreen, or uses pos() unchanged when there is no mapping. For the table window that mapping includes the view offset and scale, so the reported design position does not track the player's drag the way it does at design scale. Positions placed relative to the table then end up somewhere else on screen. I'll make the reported position a virtual on FormWindow. The base keeps the current conversion, and moveEvent calls the virtual. TableWindow overrides it to keep the last reported place in an optional member. It adds the pixel delta since that place, divided by View().scale, to the form's left and top.

On the first report there is no earlier place, so it reports pos() as is. It does the same when there is no form. Because the stored place is swapped in with std::exchange, every report, including that first one, updates it. A test should pin down two things: the first move reports pos(), and a later move by d reports the form's origin plus d divided by the scale.